The application object's source file depends on Qt's widget and GUI modules only to minimize and restore top-level windows and to detect an existing GUI application. It should build against Qt Core alone, with window-level behaviour kept with the widget code, so non-GUI parts stay independent.

Today this file includes QApplication and QWidget for two reasons. TApplication::Minimize and Restore walk QApplication::topLevelWidgets(), calling showMinimized or showNormal. StartWindowSystem uses qobject_cast<QGuiApplication*> on QCoreApplication::instance(), which needs QGuiApplication's full declaration. I am dropping Minimize and Restore from here. Their declarations in the header and any callers still need a look, and the behaviour should probably live in the widget-side code. For the GUI check, the meta-object's inherits("QGuiApplication") gives the same answer using only QtCore. I test the instance pointer for null first, because there may be no application object yet.

The rest of StartWindowSystem does not change. It returns early when a GUI application already exists. Otherwise it takes the starter with std::exchange and runs it once. A test should pin down three things. No starter runs when a QApplication exists. The starter runs exactly once when only a core application exists. A second call does nothing.